When a waveform answer is read into the spare capacity behind a DataBuffer's valid bytes, appending it from that same memory has to work. The source and target overlap there. The result must be exactly the kept bytes followed by the answer, without reallocating.

QueryBehind lets a stream transport read the next answer into the room past the samples already kept. It then sets the size back to the kept count and hands the check a pointer into that room. The check appends the block's payload to the same buffer, so append receives a source that lies inside the buffer's own capacity. The payload sits behind its "#9…" header, and it moves down over that header, so source and target overlap. I need to make sure append copies with memmove semantics. It also must not reallocate first, because that would free the source. The capacity suffices here, so it should not grow.

The test pins this down. It reserves 64 bytes, assigns "samples#3abcdefghij\n" with length 21, and sets the size to 7. It then appends 10 bytes from data()+9 and expects "samplesabcdefghij" with the capacity still at 64.